On the subscriptions tab, the Subscribe/Unsub buttons for identifier subscriptions switch their caption when a scheduled send is made. The name a screen reader announces does not follow that switch, so a reader user can hear a stale or bare label and not know which state the button is in. The announced name should track the caption as it changes.

In SubscriptionsTab::IdentSubClick the code checks whether the button's text is kSubscribe. If it is not, it sends row.unsubscribeKey; otherwise it asks TMIDRev for options and sends row.subscribeKey. When addToSchedule() is true it then flips the caption with setText. Other windows in this work now give their controls accessible names through a shared accessible_names header. They call NameControls on a whole dialog, and TSVForm calls NameControlsForReaders. A name set once at build time goes stale the moment this button's caption toggles, because setText does not refresh it. So each caption change has to re-derive the name. It should read like "Multi Id: Unsub", row context plus the caption.

I'll add a small local helper, SetCaption, that sets the text and then calls NameControl on that single button. Both toggle sites use it, so the name and the caption cannot drift apart. Rerunning the dialog-wide naming on every click would be heavier, and it is not clear it would redo names already set. I still need to check what NameControl derives the row part from, and whether SelectorSubClick and any other caption toggles in the file need the same treatment. A test should click a scheduled subscribe and check that the accessible name ends in the new caption. It should also check that an unscheduled click, or a cancelled Ask, leaves both caption and name untouched.